Route builders and the custom error-page builder currently create pages with no parent. The router has to adopt them afterwards, and a page cannot see its container while it is being constructed. Error pages should be built under the router's view, exactly like route pages.

Today `ErrorPageBuilder` receives only the `RouteState` and the `exception_ptr`. In `Router::errorTarget`, the router calls it with those two values. If it gets nothing back, it falls back to `new ErrorPage(state, error)`, which has no parent. Route builders work the same way: `resolve` calls `route.builder(match->state)`. Every page therefore starts out parentless. Anything its constructor does that depends on a parent, such as style, font or sizing, happens before the page is reparented.

I'm giving both builder signatures a trailing `QWidget* parent` and passing `view_.data()` in both places, including to the default `ErrorPage`. Keeping the error builder in step with route builders means users write both kinds of builder the same way. The header comment has to say the page is built as a child of `parent`, like a route's page. `view_` is a pointer that can go null, so `parent` may be null and builders must accept that.

Every existing builder needs updating, along with the test helpers `Page`, `FamilyPage` and `ShellPage`. `ErrorPage` probably needs a constructor that takes a parent, which still needs a look. Tests should check that built pages, and both custom and default error pages, end up parented to the view. They should also check that a throwing or null-returning error builder still falls back to the default page.